When a site move is interrupted by SIGINT, SIGTERM or SIGHUP, the signal handling removes the temporary files still staged. That cleanup can run in the middle of the move's final stretch, after the directory has been renamed but before every rewritten page and link has been put in place. The site is then left moved, with only some files rewritten, so its URLs are broken. Once that final stretch begins, a signal should wait until it is finished and then clean up only what is still staged. Moving many files should never stop halfway.

Today `ApplyMove` first stages every rewritten page and link beside its old location. It then calls `RenamePath` to move the directory. After that it loops over the staged files: `RenameStaged` records each temp's new name, and `CommitStaged` replaces the target. The signal thread removes whatever is recorded in `Temporaries().mPaths` under `mMutex`. Every step takes that mutex on its own and releases it between files. A signal that arrives after the rename can therefore unlink the temps that are not yet committed. The result is a renamed tree with stale targets in some files, which is exactly the broken state the staging was meant to prevent.

The simplest way to hold the signal off is to hold the lock it already waits on. I plan to add a `WithoutInterruption` function that takes `mMutex` around a callable. `ApplyMove` will then run the rename and the whole commit loop inside it. The signal thread probably blocks on that same mutex before unlinking anything, so it acts only once the step returns, on whatever is still in `mPaths`; I should confirm that in the signal thread. I prefer this to blocking signals with a mask. A mask on the worker thread does nothing when a dedicated thread receives the signals. A separate "busy" flag would need its own waiting logic. The catch is that `RenameStaged` and `CommitStaged` lock `mMutex` themselves and run inside the step. A plain `std::mutex` would deadlock, so it becomes a `std::recursive_mutex`, and every `lock_guard` changes type with it.

A few edge cases need care. If `RenamePath` fails, the step returns early, and `unstage()` runs after the lock is released, as before. A `CommitStaged` failure does not erase the temp from `mPaths`, so a signal that arrived meanwhile removes that temp afterwards. The header comment describes exactly that ("files still staged then"). Because `lock_guard` releases on an exception, a throw inside the step cannot leave the signal thread stuck. The header declares the function with `std::function`, so it probably needs `<functional>`.

A test should send SIGTERM while the commit loop runs and check that every target holds its new text and that no file is half done. A second test should check that a failing rename still unstages and reports "nothing moved".